Several fuzz targets each define an identical FUZZ_CHECK macro, which prints the failed condition with its file and line and then aborts. Copies like this drift apart over time. The check should live in one shared place so that every fuzz harness fails in the same way.

The records fuzz target (the one that opens the table and expects the record count to grow by exactly one) defines FUZZ_CHECK in its anonymous namespace. The link/exchange fuzz target carries the same definition. Each copy is a do/while wrapper that writes "check failed: %s (%s:%d)" to stderr with the stringified condition, __FILE__ and __LINE__, and then calls abort(). Because it is a macro, the namespace does nothing to scope it. Any future change to the message, or to how a failure ends, would have to be made in every copy by hand.

I'll move it into a fuzz/check.h header next to the existing fuzz/requests.h and include that header from each target. I'll delete the local definitions so there is no redefinition warning. The header has to pull in cstdio and cstdlib itself, because the targets may have been getting fprintf and abort from other includes. Its text has to stay exactly the same, so that existing crash output and triage still match. Other fuzz targets probably hold their own copies and should be checked. Building all the harnesses is the real test.